Building a string table from a set of keys known in advance costs one allocation per key copy, and the table can only grow as keys arrive. Looking up a sequence by id in the track model also walks every sequence. I want a way to size a string table up front, for a number of keys and their total bytes, so a bulk build can keep those keys together. Keys added, removed or re-added later, collisions and growth must behave as before. Releasing the table must free everything exactly once. That makes an id index cheap enough to use for sequences.

The string table today copies each key it stores and grows its buckets as entries arrive. A caller that already knows every key, such as the sequence-id index I want for the track model, pays one allocation per key plus several regrowths. I am adding a reserve call that takes a key count and a byte budget. It sizes the buckets once and sets aside room beside them, where the first keys' copies go. Keys past that room, or a key set again after its removal, still get their own copies. I am not making the freed room reusable. That would need a small allocator inside the table for a case the index never hits, because the index clears and rebuilds.

The risk is ownership. A key in the reserved room must never be freed on its own, and an owned key must never be treated as room. That has to hold in three places: when a key is deleted, when growth rehashes entries (including keys that collisions put in overflow arrays), and when reserve is called on a table that already holds keys and the room moves. Deinit has to free the room block once and each owned copy once.

The test mixes these cases. It uses three colliding names from colliding_names(), a short key and one longer than sixteen characters. The room is the exact sum of the first four keys' lengths plus terminators. Reserve with zero keys returns 0. For four keys it returns 32 buckets, and a second identical call returns 32 again. The fifth key, a collider, no longer fits the room. "alpha" is deleted, reported missing, then set again. Forty more keys force growth to 256 buckets, and every key must still answer with its index. Reserve for 100 keys and 4096 bytes on the full table must return 512 and keep all keys readable, and a later set must still work. The dump must show the long key intact. Deleting every key except "late" leaves 512 buckets, and deleting "late" drops the table to zero buckets. Deinit then has to be clean, which a leak checker or sanitizer would confirm.

For the track model, index_sequences sums the bounded id lengths and reserves. If the total does not fit under INT32_MAX, it passes zero room and falls back to per-key copies. It inserts from last to first so the first sequence with a given id wins, matching the linear search. If any insert fails, it clears the table and reports out of memory.

find_sequence uses the index only when the indexed count equals the current sequence count and is nonzero, so a sequence appended later falls back to the scan until the index is rebuilt. Deinit of the model must release the table. The track model tests should check that answers match with and without the index, including the 36-byte id comparison and duplicate ids.